The file helpers report failure in mismatched ways. The atomic write and the folder emptying return a bare bool and take an optional string pointer for the message. The checked read returns its own three-way enum and also takes an optional string pointer. A caller that wants to know why something failed has to set up a spare string and pass its address. It cannot tell a write failure from a read failure by type, and the message is easy to lose. I want these helpers to return one shared result that carries both the kind of outcome and the message naming the file. The tests should check that result directly.

Today `write_file_atomic` returns bool and takes `std::string* error` before the `WriteCare` argument. `empty_folder` and `copy_file_into` also return bool with an optional error pointer. `read_file_checked` and `read_descriptor` return `ReadResult { Ok, Missing, Failed }` and fill `*error` only when one is passed. The local `fail` helper both builds the message and writes it through the pointer, so every failure path in `write_file_atomic` has to call it and then return false separately. The message text is already good. For reads it is "Impossibile leggere il file <path>: <strerror>", and for writes it is "Impossibile scrivere il file <path>: <why>". The trouble is only how that text travels back to the caller.

The project has a shared `Status` in base/status.h with a kind and a message, so I use that instead of inventing a second result type. Each operation returns `Status`. Its kinds are `NotFound`, `ReadFailed` and `WriteFailed`, and a default-constructed `Status` means ok. `read_file_checked` then keeps its three-way meaning. A missing file, where the open fails with ENOENT or ENOTDIR, becomes `NotFound` with no message. The header says why: most readers treat a missing file as empty, and the ones that report it use their own words. Any other open or read errno becomes `ReadFailed` with the message. `fail` turns into a plain factory returning a `WriteFailed` status, and `give_up` can simply return it. Keeping a separate `ReadResult` enum next to `Status` would keep two vocabularies alive for the same idea, which is what I am removing.

The signature change for `write_file_atomic` matters. With the pointer gone, `WriteCare` moves to the third position. Every call that passed `nullptr, WriteCare::Careful` must now pass the care directly. Any call that still passes a pointer there would no longer compile, which is useful, but each one needs a look. `read_file` stays a bool wrapper over `.ok()`. Callers elsewhere, such as the reader-log store whose `load` and `save` move from an out-string to returning a status, and whatever uses `OpenFolder::read` and `FolderEmptying::finish`, have to follow. I will check each site for code that compared against `ReadResult::Missing` or read a local error string.

There are edge cases to keep. `out` must still come back empty unless the read succeeds, both on an open failure and on a failed read of a folder, which returns EISDIR. The NotFound status must carry an empty message, because the test compares the message to "" in that case. The ENAMETOOLONG open failure must stay `ReadFailed` rather than `NotFound`.

In this test file, every bool assertion on writes and emptying becomes `.ok()`. The failure cases now assert the kind exactly. Writing onto an existing folder, and writing under a parent that is a file, both give `WriteFailed` with the target path in the message, while the existing contents keep their bytes. Emptying a path that is a plain file gives `WriteFailed` naming it. The missing-parent case only needs `!ok()`. The old comment about "without a message when none is asked for" no longer means anything and goes.

The test for both readers is the one that matters most. It should check that reading by path and reading inside an `OpenFolder` produce the same kind and the same message text for the four cases: missing, through a file, a folder, and a name that is too long. It should also check that `out` is reset from "stale" to empty each time. `FolderEmptying::finish()` should report through the status message when its assertion fails.